In the test fixture, the fake controller's command timeout is set to 300 ms. That is tight against the simulated archive deletion reply, which fires on a 20 ms timer. On a slow or loaded machine this probably makes the deletion tests flaky. The fixture should allow a more generous bound, so results depend on the behaviour under test and not on scheduling jitter.

The fixture creates a UiStation and hooks Parameters::signalParamWrite. When parameter 595 is written with the float bit pattern for 1.0 and the deletion mode is not Silent, it schedules a 20 ms single-shot timer. That timer reports either "633=3 595=0" or just "595=0". ProgressBarDialog::setCommandTimeoutMs(300) bounds how long the dialog waits for 595 to come back to 0. The margin between 20 ms and 300 ms looks wide. But event-loop delays, sanitizer builds or a busy CI host can probably eat into it, and then a scenario that expects success would time out. I'm raising the bound to 1000 ms and updating the comment to say 1 s so the two stay in agreement.

I'm keeping the 20 ms reply delay rather than shrinking it, because it models the controller taking a while. The Silent case, which never answers, now waits the full second before timing out. That makes the test slower but still deterministic. The tests should still pin down that both non-silent modes complete and that Silent ends in a timeout.